When an RDAP reply shows that a name is registered, the lookup only says "taken" and drops the rest of what the registry sent. The registrar, the dates and the status codes are lost. So is the fact that a name is in redemption or pending delete and will soon be free. RDAP answers should carry those details and that sharper verdict, as WHOIS answers now do.

At present judgeRdapReply parses the body, checks that objectClassName is "domain", and returns Taken with the status text. Anything else gives Failed with "not an RDAP domain object". The parsed object is then thrown away, although it holds everything a registered name's reply says. The WHOIS path now pulls out its Details and refines the verdict through RegistryDetails::refinedVerdict, so RDAP should match it. I'll keep the parsed QJsonObject and not just test the document. I'll hand it to an rdapDetails reader. Then I'll let refinedVerdict turn Taken into Redemption or PendingDelete when the status codes call for it, and move the details into the judgement. The 404 and non-200 branches keep their current results.

Tests should show that a domain object with a redemption status comes back as Redemption with its details filled in. A plain domain reply should stay Taken. A non-domain 200 reply should still be Failed. Parsing costs more per reply now, so the benchmark should measure what the details add.